Running "svdrive career new" without --yes never starts a career: the confirmation box that asks to start one is answered No, so the command quietly fails. The command itself already states the user's intent, so that confirmation should be answered Yes whether or not --yes is given.

Today ConsoleMessageBox::show returns kOk for Ok and OkCancel boxes. Any other box is a question, answered by yes_ alone: it prints "  -> Yes" or "  -> No (--yes answers Yes)" and returns kYes or kNo. In new_career the guard against replacing pilot.dat runs first. Then confirm_start_career asks its question, and without --yes that question gets No, so the command returns 1. Making --yes required for this command would be wrong, because yes_ also answers every later question. I want something narrower: a one-shot flag, next_yes_, set through answer_next_yes(), which show ORs with yes_ and then clears.

Edge cases. An Ok box shown before the question returns early and does not use up the flag, which is fine. The flag stays set if the question is never asked. After new_career sets it, that means confirm_start_career probably shows no question, and I still need to look at that. Tests should check three things. "career new" without --yes succeeds and prints "  -> Yes". A second question afterwards still gets No. An existing pilot.dat still makes the command return 1.